Recordings written at a rate such as 63, 68, 29.97 or 90 fps come out wrong when read back. The container stores times in milliseconds and no rate, so FFmpeg and OpenCV guess the rate from the timestamps. When they cannot match it to a rate they know, they report 1000 frames a second and give the length in milliseconds as the frame count. Every written or remuxed file should report a frame rate close to the one wanted, to FFmpeg and to OpenCV alike, along with the true number of frames.

Today `FileRate` copies what OpenCV's writer does. It rounds fps to the nearest integer and, while that is more than 0.001 off, multiplies the base by ten, up to 100000. That gives fractions like 2997/100. Each frame's time is then rounded to a millisecond in the container, and a reader rebuilds the rate from those rounded times. For many rates that rebuilt rate matches no rate the reader knows, so it falls back to 1000 fps. `RemuxVideoFile` makes the same problem worse. It only rescales the source's packet times into the target time base, so whatever odd timing the source had is carried over, and it cannot be given a rate to fix it.

The fix is to write the file at a rate that readers can tell back. `ReadableFileRate` from readablerate.h gives the nearest such rate as an exact fraction, and `FileRate` should just return it as an `AVRational`. I will not tune the power-of-ten search further. The problem is not how precise the fraction is but whether the millisecond times it produces map back to a rate readers recognise, and that belongs in one shared place the tests can also use.

`RemuxVideoFile` gets a `fps` argument. When it is positive, each video packet is numbered by frame: pts and dts take the running `frames` count, duration is 1, and the packet is rescaled from the time base that is the inverse of the rate into the target's time base. `avg_frame_rate` is set to that rate. When fps is 0 or below, the old rescale from the source time base stays, so callers that do not know a rate behave as before. I still need to check that `frames` goes up after each video packet is written, so numbering starts at 0. Every caller of `RemuxVideoFile` and its declaration need the new parameter.

A test should write 150 frames as WMV2 at odd, NTSC, high and ordinary rates: 63, 68, 29.97, 59.94, 90, 7.5, 25 and 60. It should check four things. The readable rate must be within 2.5 % of the wanted rate. ffprobe's r_frame_rate and avg_frame_rate must both equal that readable rate. The packet count must be 150. OpenCV reading the same file should agree on both rate and frame count.